On a word search page, the clear button at the end of the search field is hard to see or can't be seen at all. The app bar paints every icon button inside it in its own colour, which is white in the application's themes. That includes the buttons of the text field sitting in the bar, so the clear glyph comes out white on the field's light ground. It should stand out from the field's ground in both the light and the dark theme, in the colour the field gives its icons. We also need a screen test that checks this from the pixels the window actually shows.

The app bar's colorize walks every IconButton under a slot and sets its foreground to the bar's colour. A search field's suffix clear button is one of those buttons. It takes the bar's white, although it is drawn on the field's ground rather than on the bar. The fix belongs in the bar: skip any button that has a TextField between it and the slot widget, so it keeps its unset colour (onSurfaceVariant). I could instead have the field re-assert its colour after the bar runs, but that depends on call order. Skipping in colorize also leaves the bar's own actions untouched. The bar's and the field's header comments should say this.

To test it, the screen test bed in this file needs to read what a user sees. shownImage() already exists in the journeys bed and takes the backing store through QScreen::grabWindow, because QWidget::grab() would repaint afresh. I'll move it here into the screens bed, which the journeys bed includes, so both can use it. That means QScreen moves here too, and the rationale comments elsewhere get trimmed. Then I need a helper that gives the ink colour of a MyIcon as shown. It paints the glyph alone into a transparent image with paintAt and finds the highest alpha it reaches. On the grabbed image, it looks only at the pixels where the glyph is that opaque and returns their most common colour, counted with a std::map. Using only the fully covered pixels avoids anti-aliased edges mixing with the ground. If the glyph paints nothing, it returns an invalid QColor.

The test should go through both themes. It opens a word page with an initial search so the suffix is visible, finds the MyIcon in the clear button, and checks that its shown ink is not near bottomAppBarColor within a tolerance. That is the field's ground here. On failure it should print both colours. It also relies on mapTo(window()) matching the grab's pixels, which probably holds at a device pixel ratio of 1.